Saving the hash table to a file is not crash-proof. The save opens the named file for writing straight away, which empties it before any data is written. If the disk fills up, a write fails part-way, or the save stops for any other reason, the good file from an earlier save is lost and a truncated one is left in its place. A failed save should leave the old file exactly as it was, with no stray files next to it. A successful save should replace the whole file, keep its permissions, and, when the name is a symbolic link, update the file the link points to.

Today saveHashFile opens optHashFileName with fopen in "wb" mode and writes the table image into it. "wb" truncates at open, so the old contents are gone before the first byte goes out. Any later failure leaves a short file: a full disk, a size limit, or an interrupted write. The existing test FailuresAreReportedAndLeaveTheTable checks that failures are reported and the in-memory table survives. Nothing checks what happens to the file on disk, and that is where the damage is.

The fix is to write into a new file in the same directory and rename it over the target only after the whole image is written and closed. A rename within one directory replaces the file in one step, so readers see either the old file or the new one. The alternatives the current code suggests do not help. Keeping fopen and truncating later, or copying the old file aside first, either still leaves a window with a broken file or leaves extra files behind. Writing in the same directory, not a system temp directory, keeps the rename on one filesystem.

Renaming brings its own edge cases. If the name is a symbolic link, a plain rename would turn the link into a regular file. So the target has to be the resolved real path, and the link must still be a link afterwards. A newly created file gets default permissions shaped by the umask, so the old file's mode has to be applied to the replacement. A longer old file must leave no tail, which the rename handles for free. Devices and pipes have no contents worth keeping and cannot be renamed over, so those are still written directly. An existing file the process cannot write to should stay untouched and the save should report that it could not open it. A name with no file yet is created through the same temporary route.

For the tests I need realistic write failures without filling a disk. Lowering RLIMIT_FSIZE does that. With SIGXFSZ ignored, a write past the limit returns an error instead of killing the process. A small guard object can set the limit and restore both the limit and the signal handler when it goes out of scope. A limit of 4096 bytes makes the first write fail, and half of ttSizeBytes() makes it fail part-way. The third case is a directory that accepts no new file: chmod it to 0500 so the temporary file cannot be created. Root ignores those permissions, so that case is skipped when geteuid() is 0.

Each test gets its own directory from mkdtemp. A helper removes the directory afterwards, restoring 0700 first so cleanup works after the lock case, and lists its sorted entries. In AFailedSaveLeavesTheOldFile, each case pins three things. The output must be "info string Saving Hash" followed by "error writing file" and the path, or, for the locked directory, only "info string failed to open" and the path. The old file must be unchanged byte for byte. The directory must hold only table.hash, so no temporary file is left behind.

ASaveReplacesTheWholeFile covers success. The test writes an old file 1000 bytes longer than the table, sets its mode to 0640, and saves under three names: the plain path, a relative symlink to it, and a new name. Each time it checks the "Hash Saved" output and that the named file equals tableBytes(). It also checks that table.hash keeps mode 0640, that link.hash is still a symlink, and that the directory holds exactly the expected entries.